The Mirkado company check quietly swallows read errors for any database the embedded engine can open. When SELVANTO_GDB_READER=1 is set, as in tests and the benchmark, the run reads every file through our own reader instead. Errors for such files are then missed. The check should report them whenever the run actually reads the file through the reader.

Right now checkMirkadoCompany probes the file and records whether db::gdb::engineOpens(info) holds. If opening a db::gdb::Database or running checkMirkadoData then throws a db::gdb::Error, the error is reported only when the engine would not open the file. That rests on the idea that an engine-version file is always read through the engine. Once SELVANTO_GDB_READER=1 is set, the run sends every file through the reader. A reader failure on an ODS 12.0 or 12.2 Firebird file would then be dropped, though it is exactly what the run will hit.

The other files now provide db::gdb::readByReader, which knows about the environment override. So I'll base the flag on its negation, rename it engineReads, and adjust the comment. I won't read the variable here myself, so the rule lives in one place. A test should pin down both cases for an engine-openable file whose reader pass fails. With the variable set to "1", a problem is reported. Without it, no problem is reported.